The event log and the per-trial summary each carry their own copy of the rule for writing yes/no columns. A column is written as 1 only when the value is true, and left at the column default otherwise. The same five flow and mode flags are listed out in both places, so the two records can drift apart if someone edits one and forgets the other. The rule, and the shared set of flow flags, should be defined once so both records are certain to treat these columns the same way.

Right now EventLog::RecordEvent builds a local lambda called flag. It calls rs->setField(column, 1) only when the value is true and relies on the column default for false. It uses this for IsUserInFlow, IsUserOutFlow, IsEnvInFlow, IsEnvOutFlow and graphicalMode, then later for IsTimeDriven and IsBonusOnTimeGap. AddTrialSummary has the same lambda and the same five flow and mode calls, copied by hand. The only thing keeping the two consistent is care during editing.

I'll move this into a shared header that both files include. It will hold two helpers. setFlag takes the recordset, a column name and a bool, and keeps the "write only when yes" rule. setFlowFlags writes the five columns both records share, taking tank and setup. I'm keeping setFlowFlags because the five-flag block is exactly the part duplicated across files. IsTimeDriven and IsBonusOnTimeGap appear only in the event log, so there they become direct setFlag calls, not a second grouped helper. The helpers take the recordset by reference, so callers pass *rs. They need the same tank and setup types the call sites use, which probably means including their headers in the new one. That still needs checking.

The behaviour has to stay exactly the same. A false value must still write nothing, because a new row counts on the column default meaning no. A true value must still write the integer 1 under the same Latin-1 column name. The order relative to the neighbouring setField calls stays put. A test should build one event row and one summary row with mixed true and false flags. It should confirm that true columns read 1, false columns keep their default, and the two records agree on all five shared flags.